When a schema repair fails, the probe result only says that the repair failed and which condition was involved. The database engine's own error text is lost, so callers and users cannot tell why it failed. The result should carry that message.

In ProbeAndRepair::run there are two failure paths. In the first, the repair itself throws and is undone. In the second, the repair runs but the follow-up probe still does not pass. Both paths log error.describe() through qCWarning and call passOnLocked, in opposite orders, and then return a ProbeResult built from Kind::RepairFailed and the condition. The engine's message ends up only in the log, and whoever consumes the ProbeResult has nothing to show or act on. I will pass error.engineText() as a third member in both returns. The raw engine text is what callers need to show, while describe() is formatted for logging.

ProbeResult needs a new third field that is empty by default. That keeps the existing two-argument returns, such as Kind::Repaired, compiling. I still need to check the callers to see where the text should be displayed. A test should force each failure path and assert that the result carries the engine's text, and that a successful repair leaves the field empty.